When the Rebuilder joins lines, it currently copies the tail of every line into an owned string, even when that text already sits in the document's contiguous text arena. We want that copy skipped for lines that live in the arena, so the common path does no per-line allocation or copying. Lines gathered from scattered spans must still join correctly.

Right now, after AppendRange, I take the last kJoinContext characters of `piece` and assign them into `tail_`, which is a std::string. The next join reads from it. This happens for every line. But usually `piece` points into `doc_.text`, and that buffer outlives the rebuild, so copying is wasted work. I plan to make `tail_` a string_view. When `piece.data()` falls within `doc_.text` (from data() up to data()+size(), inclusive), I point the view straight at the arena. Otherwise the piece came from scattered spans through the reader's buffer and may be overwritten later. In that case I copy it into a separate `tailCopy_` string and view that instead.

I prefer this to always viewing `piece`, because a reader-owned buffer probably gets reused. The pointer-range test is a cheap, local check. Every place that reads `tail_` still needs a look, to make sure it only reads it as a view and never modifies it. A test should join two arena lines, and also a line assembled from multiple spans followed by another line. For both, it should check that the join context is the correct final word, including when the piece is shorter than kJoinContext.